The `counting` helper, which picks how group counts are tallied for each fairness measure, repeats itself. Each of the true-positive rate, true-negative rate and demographic parity cases does its own lookup of the outcome label, its own nullopt check and its own construction of the result. That makes the one real difference between the cases, which parameter is read and which group measure is used, hard to see, and it invites drift when a measure is added. I want it written once, with no change in behaviour. A few long lines nearby should also be rewrapped to fit the line-length limit.

Right now `counting` returns an empty `Counting{}` for `Measure::Accuracy`. For the other three measures, each case calls `native_value` on its own argument with the dtype, returns a `Counting` if that gives a value, and otherwise breaks out to a trailing `return std::nullopt`. `TruePosRate` reads `positive_outcome_label` and uses `OutcomeRate`. `TrueNegRate` reads `negative_outcome_label` and uses `OutcomeRate`. `DemographicParity` reads `positive_outcome_label` and uses `PredictedShare`. The three blocks are the same apart from those two choices, so the body is longer than it needs to be.

My plan is to start with defaults of `OutcomeRate` and `"positive_outcome_label"`. The switch then only adjusts whatever differs: `TrueNegRate` swaps the parameter name and `DemographicParity` swaps the group measure. Accuracy keeps its early return. After the switch, one `native_value` call, one nullopt check and one `Counting{how, *outcome}` cover all three cases. I considered a small lookup table keyed by measure, but that would be heavier than a three-way switch, and the defaults make the common case plain. Behaviour has to match exactly. Accuracy must still return before any argument lookup, so `a[...]` is never read for it. A label that fails to convert must still give nullopt. The per-measure parameter and group-measure pairs must stay the same. One thing to check is whether the switch covers every `Measure` value. If some enumerator is not listed, it used to fall through to nullopt, and now it would reach the shared lookup with the defaults. I should confirm the enum has only these four values.

The other edits in this file, `coded_counts` and `metric_on_group`, are only line wrapping, matching the same rewrapping in the other files. Tests should pin down, for each measure, the `how` and `outcome` that `counting` produces, and that nullopt is returned when the relevant label can't be converted to the dtype. The existing metric tests probably already cover this through the fused group path. Those tests should give identical results.